Lossless outputs such as FLAC, WAV, AIFF and AU always get resampled and remixed to a fixed rate and channel count. For a 96 kHz or multichannel source this throws away the quality the user picked a lossless format to keep. The audio page should offer an "Original" choice for both sample rate and channels, meaning the source's own, and lossless formats should default to it. Existing saved settings must keep their meaning.

The audio page fills its sample-rate list from the six fixed rates. Its channel list holds counts, and there is no way to say "keep what the source has." Stored rates are list positions, so I add "Original" at the position after the last rate. Positions saved before this keep their meaning, and that is safer than inserting at the front. Channels hold a count, so 0 can mean original without clashing. Resolution then has to take the source's rate and channels from the job. When the probe could not read them, it should leave -ar and -ac off entirely so the encoder keeps what it finds.

On the page, "Original" goes last in both lists. For FLAC the rate list then has 7 entries and both lists open on it. Picking a lossless codec inside a container, such as flac in ogg, should also move the rate list to "Original". The test should pin several things: those defaults, that choosing index 1 for channels stores 2, and that choosing the last item stores kChannelsOriginal and kSampleRateOriginalPosition. Ogg with its usual codec should still open on 44100 Hz.